The HTML element that embeds the shared picture in an email, with its width and height written as "375.0" or "667.5", is built privately inside the share screen's Email button. Other code that composes mail with a picture, such as a Mail choice in the share sheet, probably needs exactly the same markup. Copying it would let the two drift apart. The markup should come from one shared place, and its output should stay byte-for-byte the same.

Today emailButton builds the body by joining the `<img src='data:image/png;base64,…'>` prefix, the base64 text, and width and height attributes. A file-local lengthText turns each dimension into the shortest round-tripping decimal with std::to_chars and appends ".0" when the result has no '.', 'e' or 'n'. Because both the helper and the format are hidden in the share screen's anonymous namespace, no other composer can reuse them.

I'll move lengthText next to MailBody, which already parses these bodies with fromBody and its attribute and inlinePicture helpers. There I'll add a static MailBody::inlinePNGElement(base64, CGSize) that returns the whole element. The header comment carries the formatting rule. Putting the writer beside the reader keeps the format defined in one place. A free helper in the share code would leave the mail module depending on the share screen. emailButton then calls the new function with finalImage()->size(), and its charconv include goes away. A test should pin integral sizes getting ".0", fractional sizes staying unchanged, and an element that fromBody reads back as a picture with the same size.